The training handler and the single-pattern step handler each carry their own copy of the check that a network exists and that training patterns have been created, with the same two warning messages. The copies can drift apart. Both actions should share one check so users always get the same refusal before anything runs.

Today Button6Click and StepOnePatternClick both open with the same two checks. If Network is null, each shows "Please create the network first!" and returns. If Patterns is null, each shows "Please create training patterns on STEP 1" and returns. Changing a message or adding a condition means finding every copy. The form already has RefuseWhileBusy, which returns true after telling the user. I'll add a sibling method in that style that shows the message and returns true when either is missing. Each handler then returns early on a single line, and the declaration with a short comment goes in the class header next to RefuseWhileBusy.

The order matters and stays as it is. The network check comes first, so only one message ever appears. In StepOnePatternClick the new check still runs before RefuseWhileBusy and the zero-count guard on Patterns->Count(), so that dereference remains protected. A test should click each button with no network, and then with a network but no patterns, and confirm that exactly the matching message appears and no training or stepping starts.